A label whose caption holds a very long unbroken word, such as a long number put into a text and echoed in a label, makes painting crawl. Every paint lays out the whole caption, splits the long word into label-wide pieces by measuring ever-shorter prefixes, and builds lines far below the label's bottom edge that are never drawn. Painting should stay quick however long the caption is. Only the lines that can show need laying out, and a word wider than the label should sit on a line of its own, clipped. Window icons should not be decoded for forms that never appear.

Today `wrapLabelText` normalises line ends by copying the text twice and splitting it into a list of paragraphs. It walks each paragraph word by word, measuring `line + word` with `horizontalAdvance`. When a line overflows, an inner loop cuts it: it starts one character short and steps `k` down, measuring `line.left(k)` each time until it fits, then does the same again on the rest. For a word thousands of characters long, that is a quadratic number of measurements over long strings. All of this happens for every line of the caption, and only afterwards does `paintLabel` stop drawing once `y` passes `textRect.bottom()`.

I'll give the wrapper a line budget, `maxLines`, where a negative value means no limit. `paintLabel` will pass the number of lines that can show, `(height + fm.height() - 1) / fm.height()`, so layout stops as soon as `out` is full. Paragraphs are found by scanning a `QStringView` for the next CR or LF, with CR LF counted as one line end, so the text is never copied or split up front. I'm dropping the cutting of wide words altogether. A word wider than the label keeps a line of its own and is clipped when drawn. That means one measurement for the word instead of many, and no piece-by-piece loop.

Measuring a megabyte-long word once is still slow, so `fits` first measures a prefix of `width + 1` characters. Advances are not negative, so if that prefix already overflows, the whole text does too and the answer is false without measuring the rest. When the prefix fits, which only happens with characters narrower than a pixel, I fall back to measuring the whole text, so the answer stays exact. `width` is clamped at zero so the prefix length never goes below one.

Drawing a huge line also costs time inside `drawText`. `visiblePart` therefore hands over only the part that can show. Lines of up to `2 * room` characters go through untouched. Centred text keeps the middle `2 * room` characters. Left- or right-aligned text keeps the first or last `room` characters, but only if that part really overflows; otherwise it keeps the whole line, so nothing visible is lost.

The wrapping rules themselves stay as they are. A blank that does not fit ends the line. The extra blank's width of spare after a run of two or more blanks still applies. An empty paragraph still yields an empty line, tracked by `any`. The budget is checked before a trailing line is pushed, so `out` never exceeds `maxLines`. Separately, pictures become lazily decoded through `image()`, so every `->image` use in this file becomes `->image()`. The window icon moves out of `build()` into `present()`, guarded by `windowIcon().isNull()`, so only forms that actually come on screen decode it, and only once.

Tests should check that a caption with a megabyte-long word wraps quickly and gives a single line. They should check that `maxLines` caps the output, including across several paragraphs and CR LF ends, and that the old case still holds: "Formule de Lorentz :", 41 blanks, then "Vitesse :" gives three lines, with the blanks on their own line. That test currently calls the three-argument form, so I need to check whether `maxLines` gets a default or the test must pass -1. A check on `visiblePart` for each alignment would also help.